Writing the scanner settings into the configuration file, and saving profile files in general, reports failure through a boolean return plus an error-string out-parameter. Every caller has to declare a string, check the flag and pass the message on, and it is easy to drop either one silently. The rest of the application is moving to a single convention where a failed operation carries its message up to whoever shows it. Saving the configuration should follow that convention: succeed quietly, or fail with the same message as today, including the file path, and leave the file untouched.

Right now escribeConfiguracionEscaner fills a TFicheroPerfil with the scanner type, print flag, date flag and text, and optionally the Safe timeout. It then returns whatever perfil.guarda(error) returns. So a caller gets a bool and a QString filled in on failure. The tests follow the same pattern: they declare a QString, wrap the call in QVERIFY or QVERIFY(!...), and then inspect the string. The Instalacion helper in the test file does this inside guarda. The profile round-trip test calls guarda(error) on both the first and the reloaded profile.

The underlying problem is that this convention is opt-in. Nothing forces a caller to look at the bool, and the message only reaches the user if each layer forwards it by hand. Elsewhere the same shift is under way. TRegistroActividad::anota and lista no longer hand back error strings. EliminaregistroHistorico no longer returns a bool. Loading the history on a broken table no longer pops a message itself but fails with one. The history update now gathers its step failures into one. Configuration writing should match, so escribeConfiguracionEscaner becomes void and TFicheroPerfil::guarda stops taking an out-parameter. A failure is raised as an operation failure carrying the text.

I could instead return the error as a QString, empty on success. anota used to do exactly that. But that is still ignorable, and it forces every intermediate layer to thread the string through. Raising the failure means the layers between the file write and the user interface need no bookkeeping, and a forgotten check can no longer turn a failed save into an apparent success.

In the tests, success paths simply call the function: if it fails, the test aborts on the uncaught failure, which is what I want. Failure paths capture the message through the shared test helper that runs a lambda and returns the failure text. They then assert it is non-empty and check its content. The Instalacion::guarda helper keeps returning bool, because other tests use it as a predicate. It now derives that bool from whether the captured message is null. The round-trip loop reuses one QString for both saves and checks isNull, so the case name plus message still appears in the failure output.

The edge cases must keep their exact behaviour. Writing with no Pub folder must fail with a message starting "No se pudo guardar el fichero " and containing the configuration file path, and must not create the file. An unencodable text must fail with the message naming the native path. In the disk-full case, the message is captured inside the DiscoLleno scope, and afterwards the file must still read as before, with only config.ini in the Pub folder. In other words, a failed save leaves no temporary file behind. The Latin-1 case and the first-time Safe case only need the call to succeed and the bytes to match.

Beyond this test file, the definition in the configuration source changes to void and ends with a plain perfil.guarda(). The header declaration and every production caller of escribeConfiguracionEscaner and TFicheroPerfil::guarda need updating to stop passing a string. Callers probably need to let the failure propagate to wherever the message is shown, and I still need to check each one. The tests should pin down that success raises nothing, and that every failure carries the same wording and path as before.